Several source and test files do not match the project's current formatting rules. Some lines run past the column limit, short function bodies sit on one line, constructor initializer lists are laid out inconsistently, and wrapped operator continuations are indented differently from file to file. Please reformat the affected files so that an automated formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

The hover button test has assertions that run past the column limit. These are the EXPECT_EQ calls comparing gradientForState for Normal and Pressed against the default gradients, and the line building text through attributedStringForHoverButtonWithParts. Nothing is wrong with them logically; they are just laid out differently from what the formatter, probably clang-format with the project's settings, now produces. The same mismatch shows up in other files. The hover button view has an over-long tracking-area call and font map entries, a one-line PF_DEFINE_CLASS body, and a member-per-line initializer list. The SystemColor accessors are one-liners. Over-long EXPECT_EQ calls appear in the extensions and document-template tests.

Rather than hand-tweaking individual lines, I'll rerun the formatter over each affected file and accept its output. That keeps the result reproducible and consistent with the configuration. The Hover assertion in the same test stays on one line because it still fits the limit, and I'll leave it that way instead of wrapping it by hand to match its neighbours. This is whitespace only. No identifiers, strings or expressions change, so the existing tests should pass unmodified. The thing to confirm is that running the formatter again produces no further changes.